In fused dispatch, the `dup; jz.s` and `dup; jz` pair that `&&` and `||` compile to is fused. But `&&`, as a stack compiler writes it, also drops the tested value with `adjust.s -1` when it is not zero. That drop still dispatches as its own instruction on every taken-through path. The fused handler also works out at run time which jump form follows.

I want the common `&&` shape to run as one fused step, with the same checks at each point as before. An `adjust.s` with any other count must not be folded in.

Today `fused_dup_jump` covers both jump widths in one handler. It writes the copy to `SLOT(top + 1)`, then reads `code[pc + KJumpAt]` to decide whether it is looking at `jz_s` or `jz`. If the value is zero it takes the matching branch offset; otherwise it steps over the `dup` and the jump. So each `&&` operand pays for that opcode test. It then dispatches a separate `adjust.s -1` on the not-zero path, which is the hot path for `&&`.

I'll make one macro-generated handler per combination: short or long jump, each with or without the drop. The jump width becomes a compile-time parameter, so the per-run opcode test goes away.

In the drop forms, the zero case still branches and transfers exactly as before. The not-zero case advances to the `adjust.s`, then does `ENTER_RUN()`, `--top`, steps past the `adjust.s`, and transfers. The `ENTER_RUN()` probably repeats the check a real transfer into the `adjust.s` would make, so that behaviour at that boundary stays as it was.

I chose separate handlers over a runtime flag because the whole point is to shed per-execution decoding. The selector in `fusedAt` needs to change to match. It should pick a drop variant only when an `adjust.s` follows the jump, the whole three-instruction run fits, and its operand read as a signed byte is exactly -1. Otherwise it falls back to the plain short or long form when `dup` plus jump fits. The superinstruction X-list needs the new names too.

The tests should pin down several things. A long `jz` followed by `adjust.s 0xFF` picks the long drop form. A short `jz_s` followed by `adjust.s 0xFE` gets only the plain short form. A short `jz_s` followed by `0xFF` gets the short drop form. The existing expectation for the plain pair should name the short handler.